The pane-grid repaint test does two jobs at once. It checks that a changed picture cell repaints only its own rectangle, and also that a changed clue slot repaints only its box in the row clue pane, including a pixel comparison of that pane. The clue-slot half leans on details that other tests own. The test should check only the cell-repaint behaviour its name promises, so that it stays focused and does not break for unrelated reasons.

At present the test scrolls the picture pane, changes a cell, and asserts that the painted region matches the cell's rectangle while the row and column clue panes stay unpainted. It then resets the recorder and calls SetClueNumber on row 1. After that it asserts that the picture pane is untouched, that the row clue pane's painted width is at most 17, and that its on-screen image matches the expected image pixel for pixel. The second half pins clue layout, box width and full rendering, which is more than a repaint-locality test should depend on, and the name "AChangedCellOrSlot" reflects that mix.

I am dropping the clue-slot block and renaming the test to AChangedCellRepaintsOnlyItsOwnRectangle. The cell assertions stay as they are. Other tests are being tightened the same way: they keep checking their own behaviour and leave drawing details to the tests that own them. Slot-level repaint and clue rendering probably need coverage elsewhere, and I should check that such a test exists before losing it here.